The list box moves its items through child scroll-bar windows, which makes it depend on separate controls for something it should handle itself, including the list a combo box drops down. The list box should draw and run its own vertical and horizontal scroll bars inside its frame. An arrow should step one row, a click on the track should move a page, and the thumb should drag. The horizontal bar should scroll wide items. Scrolling must not change the selection, and SB_VERT/SB_HORZ scroll information should still report the bars' state. A dropped combo list should stay open while its bar is used.

Right now the ListBox struct keeps the bars as two window handles, vbar and hbar. view() asks bar_shown(), which reads the child window's WS_VISIBLE style, to decide how much of the inner rect the bars take. update_bars() pushes range and position into those child windows. Scrolling therefore depends on a child control and on whatever messages it sends back. That fits badly with the dropped combo list, where a press outside the list is supposed to close it. It also means the bar never goes through the list's own hit-testing.

My plan is to give the list its own bar state from scroll_bar.h: ScrollBar vbar{true}, hbar{false}, plus vbar_shown and hbar_shown flags. The bars are then placed geometrically. The vertical strip runs from view.right to inner.right, and the horizontal strip from inner.left to view.right along the bottom. bar_under() finds which bar a point is on. This approach suits better than fixing up the child windows because the list already owns mouse capture and focus. A press on a bar records bar_pressed and keeps capture until release. bar_releasing marks the release so the capture change it causes does not count as a lost drag. update_bars() keeps range, page and position consistent with the items and the view, and also keeps SB_VERT and SB_HORZ information in step for callers who query it.

There are some edge cases. A press on the bar must not select an item. It must still take focus, which sends the focus notification. Dragging the thumb well past the bottom must clamp to the last page. In the combo's dropped list, a press on the bar is inside the list and must not close it, while a later press elsewhere still must. The horizontal step is a row's height. The header comment needs rewording to say "its own scroll bars" instead of child scroll bars.

The test builds 100 rows and clicks the down arrow at client.bottom - 2 - 5, x centred in the 17-pixel bar inside the 2-pixel frame, and expects top index 1 with focus on the list. A track click below the thumb should add bar.page. A thumb drag to beyond the bottom should give 100 - page. It also checks that no selection is made and that the only notification is "command 4". Then LB_SETHORIZONTALEXTENT 600 should give max 599, and the right arrow should set pos to LB_GETITEMHEIGHT. A matching combo test checks that the list stays dropped while its arrow is clicked.